When a live run is stopped, with the Stop button or Return, the log closes right after the stop pair goes out. Any records the instrument already sent that are waiting on the line are lost. They never reach the log, the CSV, the chart or the record count. The stop always falls between two reads, so some of the run's tail goes missing every time. This is worse when reads gather characters for a while before they return. Every record that arrived before the run ended should be shown, plotted and logged before the log closes.

Today the live loop in startgcallback calls takeRecord on every pass while liveRunning is 1. takeRecord pulls one record through takeRecordFromLine and then parses, plots, logs and shows it. endLiveRun clears liveRunning, sends the stop pair and closes the log at once. Whatever is sitting in the input queue at that moment is never read. That matters most when a read that must wait sleeps its gathering time: several records pile up, and the stop throws them all away. The run's log then ends short of what the instrument actually sent.

The fix belongs in endLiveRun. When a run was really going (liveRunning was 1), it should take the records already received before closing the log. I can't call takeRecord in a loop for this. It waits on the line with the normal time-out, it ends the run on Failed, and after the stop there is nothing more to wait for. What I need is a variant that never blocks. The reader side now offers takeReceivedRecord. It checks GetInQLen against the characters still missing for the record (length minus carried). If they aren't all there it returns Short and leaves them on the line. While it reads, skipToLineEnd also stops with Short instead of waiting. My drain loop takes Whole records and shows them. It counts Broken ones and keeps going. It stops on Short or Failed. A Failed at that point only means the line is gone, so closing the log is still the right thing.

To share code between the loop and the drain, I'll split the body that handles a whole record out of takeRecord into showRecord. The drain needs the record length, full scale, run start and reader, but today those live as locals in startgcallback or as separate file statics. So I'll gather them in one struct fixed by the running start: the reader, recordLength, fullScale and start. Both takeRecord and showRecord read from it, and takeRecord loses its parameters. This also means endLiveRun, which is called from outside the loop, has everything it needs. The start code then fills the whole struct in one assignment.

On edge cases: if endLiveRun runs with no run in progress, it must not drain. The stop-only path is already covered by the test that expects exactly "stst" on the wire. That is why I capture running before clearing the flag. A record still partly on its way when the stop pair went out stays unread, and that is acceptable. showRecord writes the line end into ioBuffer at recordLength, and it does that the same way in both paths. The file's header comment also needs a sentence explaining why the tail is taken.

The test backend has to support this. It needs a bytesWaiting that counts the bytes arrived by now. It also needs optional read gathering, so that reads sleep the way the real line does and a button press waits for the sleep to end. That is the case where the loss is most visible.

A test should run a live scenario both with and without gathering, then stop with LIVE_STOP and with LIVE_RETURN. It should check that the wire ends with "st". It should check that the records sent minus liveRecordsShown is at most one and never negative. The log bytes should be exactly liveRecordsShown copies of the record with CR LF. The CSV should have that many lines plus the header, and the plotted points should match. An end-to-end test against the simulator should compare the simulator's reported "records sent" with the log in the same way.